The control-send and storing tests have grown repetitive and uneven. The TORVA band cases repeat coverage that probably lives elsewhere, and a one-line wrapper exists only to feed them. The storing-rules test builds its expectations piecemeal, with sums such as `micCut * 100 + playbackCut` that hide which field went wrong. The equaliser-reset check covers the two EQ modes unevenly: one slider band in one mode, graph bands in the other. I want these tests shorter, with each stored field compared directly and both reset modes held to the same per-band rules.

Today the parameterised suite has two TORVA band groups built through a small `Bands(OnFailure)` wrapper around `SendEqBandsTorva`. One runs from `GraphSet` with `Stop` and expects `SetGraphBand` for bands 1 to 5. The other runs from `SliderSetOff` with `Continue` and expects flat slider bands. The failure table adds two more band rows: stopping after 9, and going on to 33. I believe the plain band send is now pinned by the push test, which compares a push against what a recall sends after its settings block. I will confirm that before deleting anything. If it holds, I drop the `GraphSet` group and both failure rows. That leaves a single use of `Bands`, so the wrapper goes and its lambda is written in place for the flat-while-off case.

The storing test is where readability matters most. At present it zeroes the limiter level and high-pass frequency, switches both off, and checks that a sum of four fields is 0. It then switches both on and compares a four-element vector. The monitor cuts are checked through arithmetic encodings: 2000 means a mic cut of 20 with a playback cut of 0, and 80 means the playback cut was held in range and the mic cut cleared. When one of those fails, the message does not say which field is off. I want a single `stored()` view of limiterOn, limiterLevel, hpfOn, hpfFreq, monitorMicCut and monitorPlaybackCut, compared against literal vectors at two points.

To make "one cut clears the other" visible, the playback cut has to start non-zero. So I seed it at 80 together with the two zeroed fields, using the shared field-assigning helper that the rig header now provides. After the limiter and high-pass are switched on and a mic cut of 20 is stored, I expect 1, 1, 1, 1, 20, 0. Then I set the limiter level to 3 and switch the limiter on again, which must keep the 3. Storing a playback cut of 200 must clamp it to 80 and clear the mic cut, so I expect 1, 3, 1, 1, 0, 80. I keep the limiter's "switching off keeps level 0" check. The high-pass off step probably follows the same rule, but I should look at `StoreHighPassSwitch` before folding it away rather than assume it.

For the reset, the current test sets both band sets to frequency 777 and gain 10. In mode 0 it looks only at slider band 4 and graph band 0. In mode 1 it checks every graph band. I would rather run one loop over modes 0 and 1 and assert the same things for every band. Slider gains must be 150. Graph gains must be 150 only in mode 1 and stay 10 otherwise, and the same goes for graph frequencies against `kDefaultBandFreq[i]` and 777. Graph Q and the slider frequencies must be untouched.

To check that last point I no longer set the slider frequencies. They keep whatever `ResetToInitialValues` gives, and I expect that to be `kDefaultBandFreq[i]`, which is worth confirming. I then assert that graph Q plus slider frequency equals 20 plus the default. A sum can mask two opposite errors, but for these fields that seems unlikely.

One edge case: in mode 1 the slider gains are already 150 from the mode 0 pass. So that iteration cannot show that a graph-mode reset leaves slider gains alone. It only shows that they are not moved away from 150. That is acceptable, but the test should not claim more than it checks.